The StopInFind test about long loops checking the stop request at least every two mega units also checks something else: that a stop requested before Find starts ends it at once, and that clearing the request lets Find run normally again. That makes the test cover more than its name says. The test should check only the periodic-check claim in its name.

After the wildcard-retry count, the test calls platform::RequestSearchStop and expects ExecuteFind on "zebra" to throw platform::OperationCancelled. It then calls platform::ClearSearchStop and expects the same find to return false. This is a different behaviour from how often long loops look at the request. It is checked inside a test whose setup exists for loop counting. A failure there would also be reported under a misleading name. I am trimming several tests the same way: each should check one claim without duplicated asserts. So I drop these lines rather than keep them here.

One alternative the code suggests is moving the lines into a separate test. Before deleting, I still need to check that a stop requested before Find, and the clear afterwards, are covered elsewhere. If they are not, they belong in their own test. Nothing else in this test depends on the removed lines. The earlier LooksDuring expectations for SetShortcuts and wildcard retries stay as they are.